Scanning for a connected player still looks into mounts it has no business touching. Only file systems known to be pseudo, automount or network get skipped, so any type missing from that list is treated as a possible player: an unlisted FUSE or network mount, for example. If such a server hangs, the whole scan hangs with it. The scan should only consider file systems a player or a local disk can actually carry, plus tmpfs for demo and test players, and pass over everything else. Mount entries should also keep enough identity to tell one mount apart from a later one.

Right now `CanHoldPlayer` checks the fs type against `kSkippedFsTypes`, a deny-list of pseudo, automount and network file systems, and returns true for anything not on it. That is the wrong default. Any FUSE or network type someone forgot, or that comes out after the list was written, counts as a candidate player. A network mount whose server is unreachable can then block the scan. Growing the deny-list would never end, so I'm flipping it to an allow-list, `kPlayerFsTypes`. It holds the types a player or disk really uses: vfat, msdos, exfat, hfs, hfsplus, ntfs, ntfs3, fuseblk, the ext family, btrfs, xfs, f2fs and udf. tmpfs stays so a folder can still be presented as a demo player. fuseblk is the one FUSE type allowed, since it carries block-device file systems such as NTFS through FUSE.

The old comment also kept ramfs, and I'm dropping it. It isn't something a player carries. Shared tmpfs mounts such as /dev/shm are meant to be filtered by the ownership rule the new comment points to; I still need to look at that rule to confirm it does this. The header comment on `CanHoldPlayer` has to change to describe the new "true only for" meaning.

Separately, `ParseMountInfo` now also stores the mount id (field 0) and the major:minor device (field 2) in `MountEntry`, next to the mount point, type and source. The struct gains those two members. The comment there notes that the kernel may reuse a freed mount id for a later mount, so code that compares entries probably shouldn't rely on the id alone. How the notes-folder code uses these fields still needs a look.

Tests should pin down that vfat, exfat, fuseblk, ext4 and tmpfs are accepted. They should check that proc, nfs, cifs, fuse.sshfs, ramfs, an unknown fuse.* type and an empty string are rejected. They should also check that a parsed mountinfo line fills the id and device from the right fields.